The synchronized pool resource copies the unsynchronized one almost line for line. It has its own copy of every query (upstream, options, pool count, pool index, next blocks per chunk, cached blocks, block size), its own equality check and its own upstream-defaulting constructors, and each one only forwards to the shared engine. The long doc comments are also written twice. Any fix or new query has to be made in both places, and the two can drift apart. I want the shared interface and its documentation defined once, with every public name and behaviour of the synchronized resource left as it is today.

Today synchronized_pool_resource derives straight from memory_resource and holds two members: a std::mutex m_lock and a detail::pool_resource m_engine. Of its public surface, only the constructors, release() and the two allocation hooks do real work. upstream_resource, options, pool_count, pool_index, pool_next_blocks_per_chunk and pool_cached_blocks each forward to m_engine without taking the lock, and the static pool_block forwards to detail::pool_resource::pool_block. do_is_equal compares addresses. The constructors without an upstream delegate with get_default_resource(), and copying is deleted by hand.

None of that forwarding needs the lock, and the unsynchronized resource needs the same set. So I'm moving it into a common base under detail, in a header pool_resource_base.hpp, which the unsynchronized resource will probably use too. The base owns m_engine, the queries, do_is_equal, non-copyability and a constructor taking options and an upstream, where null means "read get_default_resource() now". The synchronized class keeps only what is really its own: the mutex, release() under the lock, and do_allocate and do_deallocate under the lock. m_engine must be reachable from the derived class, so in the base it has to be protected rather than private, because release and the hooks still call it by that name. The doc comments here shrink to "as the unsynchronized one, under the lock", and the header comment points at the base's header for the queries.

I could put the mutex in the base too, or make the base a template on a lock policy. I'm not doing that. The unsynchronized resource should not carry a mutex it never uses, and a template would push the whole engine interface into headers for the sake of two classes. A plain base with the lock added by one subclass is the smallest shape that removes the duplication.

Destruction order changes. Before, the engine member went first and the mutex after it. Now m_lock, a derived member, is destroyed before the base, and the base's destructor is what returns the memory. That is fine, because a resource being destroyed cannot be in use by another thread. I'll rewrite the destructor comment to say so instead of describing member order. The constructors change meaning slightly. The no-upstream ones now pass nullptr to the base instead of calling get_default_resource() themselves, so the base must read the default at construction, not lazily. The old header also said a passed upstream must not be null. If the base maps null to the default, an explicit null through the upstream constructor quietly becomes valid. I need to check how the base treats it and keep the documented rule consistent.

Other things to check: the unsynchronized header has to move onto the same base, and its doc comments become the canonical text the others point to. pool_block stays reachable as a static through inheritance, but any out-of-class use of synchronized_pool_resource::pool_block should still be checked. Since the base now sits between this class and memory_resource, anything that relied on synchronized_pool_resource deriving directly from memory_resource probably also needs a look.

Tests should pin down the public behaviour that must not move. A default-constructed resource keeps the default resource that was current at construction, even if the default changes later. All the queries return the same values as before allocation and after a few allocations. is_equal is true only for the same object. The type is neither copy-constructible nor copy-assignable. release() and the destructor return every chunk and oversized block to a counting upstream. Concurrent allocate and deallocate from several threads still leave the upstream balanced.